Saving a store file always writes through one fixed temporary name next to it. As a result, runs that create new store files in the same folder have to wait for or refuse each other. Each run should instead write a temporary file with a name of its own. Temporaries left behind by earlier runs, including those under the old single name, should still be cleaned up once nobody holds them.

Today `createTemporary` gets one fixed path, removes whatever leftover sits there and creates the file new. That only works because the caller holds the store file, and when the store file is missing `lockStore` falls back to `lockFolderOfMissingFile`, which ties every writer in that folder together. I want the POSIX and Windows file systems each to pick a fresh name per attempt: the prefix, a dot, eight lowercase hex digits and ".tmp". If a name is taken, they try another. Both platforms need the same way to build that name and the same way to recognise it, so it belongs in the shared file-system code and not in each back end.

The recogniser matters because leftover cleanup scans the folder. On Windows the scan uses a loose `prefix*.tmp` pattern, so only the exact shape may be deleted. A name that is just the prefix plus ".tmp" must still count, since earlier versions left that one name behind. An empty prefix name must match nothing. `lastName` splits on both '/' and '\\' so the prefix's own name can be compared with the bare names the scan returns. The header needs declarations, and the folder lock for a missing store file probably becomes unneeded. Tests should pin down the zero-padded lowercase format. They should also check that isTemporaryName accepts the legacy name and rejects uppercase hex, the wrong digit count, a missing dot and a foreign prefix.